The time-history input check lets through settings that later give silent or meaningless results. A time step so large that the last time point (step times number of steps) overflows is accepted. A dynamic load type other than 0 (Load) or 1 (Acceleration) is accepted. Several ground-acceleration records are accepted, and they are quietly added together, although the ground can only move one way. Each of these should stop the run with a clear error message. Separately, reading time-function files (accelerograms) should live in its own unit, apart from the dynamic-load editing code.

Right now `CheckTimeHistoryInputs` checks that `BrTimeStep` lies between 1 and 32767 and then walks `m.DinamickoOpterecenje` one load at a time. It never looks at what the time points become. Point k sits at k * `TimeStep`, so the last one is `TimeStep * BrTimeStep`. If that product is not finite, every later time value is garbage. I'll test the product with `std::isfinite`, which also catches a NaN step. The bound has to stay loose, because steps of 1e4 s and 1e6 s are legitimate and the oscillator tests run exactly those. So I reject only a true overflow and put no cap on the step size.

The load type is the second gap. `DinLoadType` is meant to be 0 or 1, but nothing enforces that. I'll reject any other value and put the bad number in the message. With type 1, each record is a ground acceleration, and two of them would simply be summed without any warning. I'll refuse more than one and report how many the project holds. Both checks go before the per-load loop, so the loop can assume a valid type. An empty list or a single record still passes.

The file-reading part moves out. `ReadTimeFunction`, `ImportTimeFunctionText` and the `TimeFunctionLayout` enum leave this file and its header. The header now pulls in the new time-function text header, so existing callers keep compiling. One thing to keep when moving `ReadTimeFunction`: the equal-interval branch computes each time as index * interval rather than as a running sum, which keeps late points free of drift. Once the header stops including the text-table parsing header, this .cpp adds that include itself, probably because something left here still relies on it. I still need to check which of the remaining code that is.

Tests should cover these cases. A step large enough that `TimeStep * BrTimeStep` overflows must be refused with the range message. `DinLoadType` of 2 must be refused with its message. Acceleration type with two records must be refused, while one record passes and type 0 with several records passes. The huge-step cases must still run to a normal end. The moved import should read the same points as before for both layouts.